The register-resident wavelet lifting and the row split/join helpers in this file use a vector shuffle builtin that only GCC understands. The file does not compile with Clang, so any build that uses Clang cannot include this fast path. We want these routines to build with both GCC and Clang, producing exactly the same results as today: the same even/odd deinterleave and re-interleave, the same neighbour vectors for the lifting steps, and the same edge handling at the ends of each row. This should come without a slower fallback or a change in numerical output.

Right now every lane permutation in this file goes through __builtin_shuffle with a mask vector literal of type U8. The two-operand form appears in splitRow, joinRow and liftRowInRegisters to deinterleave a row into even and odd halves and to weave them back together. regOdd and regEven use it to build the shifted neighbour vectors: next takes lanes 1 through 8 of the concatenation of e[k] and e[k+1], and prev takes lanes 7 through 14 of o[k-1] and o[k]. At the row ends they use the one-operand form. For the last block, next is e[k] with lane 7 repeated. For the first block, prev is o[k] with lane 0 repeated. These are the mirrored boundary samples the lifting steps expect.

The trouble is that __builtin_shuffle is a GCC extension. Clang does not provide it, so the file fails to compile there. Clang offers __builtin_shufflevector instead, and newer GCC releases accept it too, so moving to that one builtin gives a single spelling for both compilers. I'd rather do that than keep both spellings behind a compiler check or write a macro, because it keeps the permutation tables in one readable place and avoids two paths that could drift apart.

The two builtins differ in shape, and I have to get that right. __builtin_shufflevector takes the indices as separate integer constant arguments, not as a mask vector. It also always takes two source vectors. The two-operand cases map directly: indices 0 to 7 pick from the first vector and 8 to 15 from the second, the same numbering the GCC masks use. For the one-operand boundary cases I pass the same vector twice and keep every index below 8. That way {1,2,3,4,5,6,7,7} and {0,0,1,2,3,4,5,6} still read only from that one vector. Duplicating a lane is allowed, so the mirrored edge sample stays as it is. All indices are literals, which satisfies the constant-expression requirement.

One subtle spot is the conditional in regOdd and regEven. The e[k + 1] or o[k - 1] operand sits in the branch that only runs when the neighbour exists. Since the conditional operator evaluates only the chosen branch, changing the builtin does not change that. Both operands in every call are U8, so Clang's requirement that both inputs have the same type holds. The lifting constants and the order of regOdd and regEven calls in the forward and inverse paths stay the same.

Outside this file, I still need to check the minimum GCC version the build supports. Older GCC lacks __builtin_shufflevector, so if those versions must keep working, a fallback or a documented version bump is probably needed. It is also worth confirming that the TYQ_LIFT_INLINE attribute and the U8 vector_size typedef compile under Clang, and that no other translation unit still uses the GCC-only builtin.

Tests should pin down bit-exact behaviour across compilers. splitRow followed by joinRow should give back the input unchanged. liftRowInRegisters run forward and then inverse should restore the row exactly. Its forward output should match a scalar reference lifting with the same mirrored boundaries. I'd seed rows with distinct values in every position so that any lane mix-up shows, with particular attention to the first and last samples of each row, where the repeated-lane shuffles apply. Running the suite under both GCC and Clang is what actually shows the portability goal is met.